Moving a file aside is currently exposed as a public function of the platform layer. It renames the file to "<path>.set-aside-<time>" and returns the new name. Nothing outside this file should do that silently. Every set-aside should go through the call that also tells the user what happened and what the file's new name is. The quiet version should stop being part of the interface, so that future callers cannot move a user's file without telling them.

Right now the header declares two set-aside functions. SetFileAside picks a free name beside `path` from the current time, stepping through "-2", "-3" and so on while the name exists or is a dangling link. It renames with ::rename so a link is moved rather than what it points to, and returns the new name or fills `error` from strerror. SetFileAsideSaying wraps it and builds the user message. Having the bare one public invites callers to skip the message.

I plan to move SetFileAside into the anonymous namespace, placed ahead of anything that calls it, and leave its body as it is: same naming, same collision loop, same errno handling. I considered marking it static or keeping a "detail" declaration. The file already has an anonymous namespace holding kOwnerOnly, so putting it there is the least machinery. In the header, the set-aside comment's useful part, that a link is moved itself and the "<path>.set-aside-<time>" naming, folds into SetFileAsideSaying's comment, since readers of the header now only meet that function.

Other code that calls SetFileAside directly will stop compiling. I still need to search the project and switch each caller to SetFileAsideSaying, or rethink it. Tests that called SetFileAside directly have to go through SetFileAsideSaying instead. They should check that a symlink at `path` is moved while its target stays untouched. They should check that a second set-aside in the same second gets the "-2" suffix, and that a failed rename returns false with the system's reason in the message.